The scanner keeps two separate identity-tracking containers: a hand-rolled HardLinkKey struct with its own hash for hard-linked files, and an unordered_set of DirIdentity for visited directories. Both answer the same question, "have we seen this (device, inode) before?" Collapse them onto one shared set type so the duplicated key and hash code goes away.

Right now ScanWorker tracks visited directories in a std::unordered_set<DirIdentity>. It tracks multiply linked files in a std::unordered_set<HardLinkKey, HardLinkHash>, where HardLinkKey is a dev/ino pair whose hash just rebuilds a DirIdentity and hashes that. So the separate key type adds nothing. In visit, both sets are used the same way: insert, and treat a failed insert as "already seen". For a directory, already seen means abandon the prefetch and flag the node alreadyCounted. For a hard link it means zero its bytes.

I'll add an IdentitySet in core/scan whose insert returns a plain bool that is true when the identity is new, and use it for both members. The header then drops the HardLinkKey and HardLinkHash types and the <unordered_set> include. The call sites change from .second to the bool. The hard-link key becomes DirIdentity built from entry.dev, falling back to read.identity.dev when entry.dev is 0, plus entry.fileID. That fallback must be kept. Tests should pin down that a directory reached twice, for example through a bind mount or repeated identity, is counted once, and that a file with linkCount of 2 or more has its bytes counted only on its first path.